Search results are passed on in batches, but the batch buffer is only pre-sized for the first batch. Later batches grow hit by hit, and each page hit is built and then moved into the buffer. On large result sets this means repeated reallocations. When the caller knows how many hits may still come, each batch should be allocated once at its final size, and page hits should go into the buffer directly.

At the moment, `add` reserves `firstBatch` whenever the buffer is empty and its capacity is smaller than that. It then appends the moved hit and flushes once the first batch reaches `firstBatch` or any batch reaches `maxBatch`. After the first batch, a batch of up to `maxBatch` hits grows by repeated reallocation. A small result set still gets a full `firstBatch` reservation it never fills. I'll let the caller say, through `expect`, at most how many hits remain, with -1 meaning unknown. When the buffer is empty, it then reserves `firstBatch` for the first batch or `maxBatch` for later ones, capped at what is still expected. The cap is kept at least 1, so an expectation already used up by `sent` never asks for zero or a negative size. Without an expectation the first batch keeps its `firstBatch` room, and later batches get no room reserved and grow as they fill.

`add` and a new in-place `addPage` share this reservation step and the flush test, so the two cannot drift apart. I still need to check that `SearchHit` can be built from a kind, page id, book id and sequence. The search loop probably has to call `expect` with its limit or candidate count. Tests should pin down three things: the flush points stay the same with and without an expectation, capacity is bounded by the expected remainder, and `addPage` gives the same hit as `add`.